Two things about how a run treats the names it builds need pinning down. A file whose name ends in a period, such as "notes." or "version 2.0.", should keep that name when the job leaves it as it is: the replacement finds nothing to replace, or lower case changes nothing. Only a name the job actually makes new should lose its one trailing period. Separately, regular-expression replacements that keep growing a name past the length cap should stop the run with a system error that reports the name as too long.

The run driver already stops on names that cannot be files. A name longer than the file system allows, like a 259-character plain rename part, ends in MRVN_ERROR_SYSTEM_ERROR, with a message that quotes the failing file in brackets. What isn't nailed down is how the run gets there when a name grows during string changes rather than arriving too long. With UseRegex on and each of the three ChangeBefore patterns set to ".+", and each ChangeAfter being "$0" fifty times over, every pass multiplies the name's length. I want that to fail the same way: a system error whose recorded cause is ENAMETOOLONG, surfaced in outcome.systemError. It should not be some other failure or an attempt to write an enormous name. So the existing table-driven test gets that row, and every system-error row also checks that the outcome carries ENAMETOOLONG, not only the result code.

The second concern is trailing periods. Dropping one trailing period makes sense for a name the job composes, because such a name shouldn't end in a dot. But a file that already ends in a dot and that the job doesn't touch should be left alone. The file system evidently holds such names, and stripping the dot would rename a file nobody asked to change. So the rule should be that the period goes only where the job produced a new name. It should be keyed on whether the name changed, not on whether a step was switched on.

The cases worth pinning cover both directions and both steps. "notes." with replacement on but no "x" in it stays "notes.". "version 2.0." with lower case on is already lower case, so it stays. "x." becomes "y", since the replacement made a new name and loses the dot. "NOTES." lowered becomes "notes" without the dot. For each case the test runs in a fresh temp folder with RenameOption.EnableRename off. It checks that the run succeeds, that the expected file holds the original content, and that the old name exists only when it equals the expected one.

Elsewhere, output opening is moving from a truncate flag to a mode where opening a new file refuses an existing one with EEXIST. Callers that open logs probably need a look to make sure they pick the right mode.